The exact cover search always spends the first half of its time slice raising the lower bound, and only then runs the plain search for shorter covers. Callers cannot run the plain search first or skip it. We want to choose how much of the time the plain search gets, including none, and the test should still prove minimum covers either way.

Today TExactSearch::Run computes a Lagrangian root bound and gives half the slice to the deepening loop. That loop sets Limit to bound + 1, searches, and raises the bound while no cover of that size exists. If the loop breaks before the bound meets the best cover's size, Run resets Limit and U to their root values and gives the rest of the slice to the plain search. The split and the order are fixed. I want ExactCover and Run to take a plainShare fraction. When it is positive, the plain search runs first on that share of the slice and returns true if it finishes. Then U is reset, and the deepening gets whatever time is left. When the deepening search times out, Run returns false at once. When it reaches the best size, rootBound becomes Best.size() and Run returns true.

A share of 0 skips the plain search entirely, so the bound must climb to the minimum on its own. Every caller of ExactCover needs the new argument; the other callers probably still need a look. The brute-force test should loop over 0.5 and 0.0, using SCOPED_TRACE to tell the cases apart. Each case should check that the cover size and the bound both equal the minimum and that the chosen columns cover everything.